Posting a call to the window thread passes a raw functor pointer plus an ownership flag. Each receiver has to remember to delete the functor or leave it alone, and that is easy to get wrong. Posted calls should carry their own ownership. The test window queue should sit with the toolkit so programs and benchmarks can use it too, not only tests.

Today a post hands over a raw SwToolkit::FunctorAbs pointer, with a wParam saying whether the receiver owns it. FunctorEvent deletes the functor in its destructor when wParam is nonzero. StampedWindow wraps the call in a StampedCall that keeps an owned_ flag and its own delete. WindowReceiver documents that a failed post leaves the call with the poster. Every receiver repeats this bookkeeping. I want a move-only PostedCall that either owns its functor or points at one it does not own. Then PostMessage takes it by value, and FunctorMgr::Dispatch and PostOwned take ownership explicitly, PostOwned through a unique_ptr.

Because the queue now speaks in terms of the toolkit's own type, ReceiverQueue belongs in the toolkit. This test file then includes toolkit/ReceiverQueue.h and names SwToolkit::ReceiverQueue, and the flow helpers and benchmark change the same way. Tests should pin down two things. An owned call is freed exactly once, whether it is dispatched or dropped. A non-owned call is never freed.